Starting the app blocks on reading library.json. The library store parses the whole file, which holds the catalog, likes, playlists, play log, searches, downloads and discoveries, on the main thread before anything else can proceed. With a large library this visibly delays the window. The library should be read in the background while the window comes up, the way stored history and downloads already are. No user edit may be lost or overwritten because the file was not yet in. Discovery should still see what the library already holds. Tests that build a store directly should keep loading it at once.

Right now the LibraryStore constructor calls load(). That removes stale temporaries, opens and decodes library.json into m_data, moves an unreadable file aside as library.json.bad, and then calls rebuildStats(), which walks every play event to build m_stats and emits statsChanged. All of this runs on the thread that constructs AppState, so the cost of parsing the file and of the stats pass comes before the window. AppState already reads its history and downloads through loadStored() with DownloadManager::Restore::Later, so the library is the one store still read eagerly.

I want the read to be a pure function of the path so it can run in QtConcurrent. I'll make a static read(path) that returns a Stored struct holding the decoded LibraryData and the stats computed from its plays. That moves the stats pass onto the worker too. To support this I'll split rebuildStats() into a static statsOf(plays) that does the counting and a thin member that assigns the result and emits statsChanged. adopt(Stored) then moves both into the members and sets m_loaded. The constructor takes a Load enum: Load::Now adopts read(m_path) synchronously, which keeps the old behaviour for tests and any other caller using the default, and Load::Later hands the read to a QFutureWatcher<Stored> whose finished signal goes to settle().

The risk with a deferred read is an edit landing first and then being clobbered by the adopted file, or a save writing an almost empty library over the real one. I could queue edits and replay them, but that is complex and would need every mutator to be expressible as a replayable operation. Instead every mutating entry point calls settle() first. If the read is still running, settle() blocks on waitForFinished() and adopts the result. That covers registerTracks, toggleLike, record, clearHistory, recordSearch, clearSearches, update, the playlist operations, recordDownload, setDiscovery and markShown. Because saves only follow edits, nothing gets saved before the file is in. An early edit costs a brief wait, but that is rare and correct. Readers just see empty collections until then.

settle() has to be idempotent: it returns at once when m_loaded is set, so the watcher's finished signal arriving after a forced settle does nothing. When it does adopt, the views that were built against the empty library need refreshing. I'll bump m_historyVersion and emit statsChanged, historyVersionChanged, libraryChanged and downloadsChanged, then a new loaded() signal, and expose isLoaded(). In the header I'll document that until the read finishes the collections read as empty and an edit waits for the file. The moveAside path and its log line stay inside read(), so they run on the worker. That is probably fine, since LogManager::appLog likely tolerates other threads, but I should check.

In AppState I'll construct m_library with Load::Later. loadStored() awaits loaded() when the store is not yet loaded before malloc_trim, so the worker's parsed pages are released as well, and it rechecks the QPointer after the await. launch() also awaits it before m_engine.discover(), because discovery skips what the stored library already holds fresh. The destructor still calls flush(). I should also make sure a store destroyed mid-read does not leave the watcher's future dangling. The QFutureWatcher member does not wait for its future on destruction, but the task only touches its own arguments, so this is probably harmless.

Tests should pin several things. Load::Now must yield the stored data immediately. Load::Later must emit loaded with the file's likes, playlists and stats, and with isLoaded true afterwards. An edit issued before the read finishes must wait and apply on top of the stored data rather than replacing it. A corrupt file must still be moved aside, leave an empty library, and still emit loaded. A settle forced by an edit must not re-adopt or emit again when the watcher later finishes.